This benchmark's main() carries its own copy of the offscreen startup: allocator tuning, forcing Qt's offscreen platform, creating the QApplication, and the Google Benchmark run sequence. Other offscreen Qt benchmarks probably need the same startup. That logic should live in one shared place so every such benchmark starts up the same way.

Right now main() calls TuneProcessAllocator and prints a warning to stderr if the allocator settings are refused. It then sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already in the environment. After that it builds a QApplication and runs the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unrecognized arguments. This boilerplate belongs to "an offscreen Qt benchmark" more than to the gallery scroll measurement, so I move it into a shared header. I call it RunOffscreenBenchmarks(argc, argv) in OffscreenBenchMain.h, and it probably builds on BenchMain.h. I use a helper function rather than a macro so it stays debuggable.

The helper has to keep the same behaviour. The non-overwriting setenv must stay so a user can still pick another platform. The QApplication must outlive the benchmark run. The return codes stay 0 on success and 1 on bad arguments. Once the helper exists, cstdlib is no longer needed here. Any other Qt benchmark with the same main probably needs the same switch to the helper, and that still needs a look. A good test runs this binary with an unknown flag and checks the exit code is 1, then runs it normally and checks it still runs offscreen.